When a device has already reported a successful upgrade and is then stopped, for example because it drops off the network while rebooting, the tasks waiting for its package file are ended with it. They should keep waiting for the device to return. Emptying the queue should also reset the per-batch state.

DecideStopUpgrade first sets decision.logout and then returns early only when the stop reason is UPGRADE_SUCCESS. For any other reason it walks m_tasks and ends the unfinished tasks that depend on this one. A device that already set nSuccess but is stopped later for another reason, such as a disconnect during its reboot, therefore takes its followers down. Those followers only needed the device to come back. The reason passed in describes the stop, not what the device achieved, so I also return early when task.nSuccess is set. I do not rewrite the reason at each caller. The logout decision is computed before that return and stays the same.

ClearUpgradeVecTask bumps m_nUpgradeBatch directly. Starting a batch now also has to clear m_offlineNoticed, so that drop notices start afresh for the next batch. I route it through NewBatchLocked so both effects always happen together. A test should pin down that a device which succeeded and is then disconnected leaves its follower waiting, and that the follower starts once the device returns.